When a TLS server requires a client certificate, or rejects the one it gets, the user today sees only a generic handshake failure or a closed connection. The message should instead say plainly that the server wants a client certificate or refused the one sent. That is the real reason the connection failed.

Right now handshakeProblem only looks at the library text to tell a protocol-version mismatch from a server that speaks no TLS. An OpenSSL alert such as "tlsv1 alert unknown ca" or "sslv3 alert bad certificate" therefore falls through to a generic text. Under TLS 1.3 the "certificate required" alert only arrives after the handshake, once the request has gone. So the check has to be usable outside handshakeProblem. I'll make it its own function, clientCertificateRefusal. It returns "Server verlangt ein Client-Zertifikat" for "certificate required", "Client-Zertifikat vom Server abgelehnt" for the refusal alerts (bad certificate, unknown ca, certificate unknown/unsupported/revoked/expired, access denied), and an empty string otherwise. handshakeProblem checks it first and prefixes "TLS-Handshake fehlgeschlagen: ".

The tests should pin down both the TLS 1.3 and TLS 1.2 wordings, an unrelated text like "The remote host closed the connection" giving empty, and the handshake path with "unknown ca". The existing "unsupported protocol" case still has to map to the version message. Matching is case-insensitive on substrings. The post-handshake read-error path that uses this probably needs wiring elsewhere too.